The inverse t, chi-square and F distributions refuse subnormal probabilities, such as 1E-310 or the least positive double. They should return the point for those, as the inverse normal already does. Any probability a double can hold should give its point, including the far tails and the left side of the t (1 − 2^-53). This should be pinned against high-precision reference values.

Today NormalInversa handles a subnormal probability and gives about −37.66 for 1E-310. TStudentInversa, Ji2Inversa and FSnedecorInversa all go through the incomplete gamma or beta tails, and they refuse such probabilities. The likely cause is that the tail they search against is evaluated as a plain double. Far out, the tail underflows to zero or loses its relative accuracy, so the search cannot match a target like 1E-310, let alone 4.94E-324. Clamping the input to the smallest normal would give a wrong point. What the search needs is the tail's logarithm, which stays finite however small the tail is. So below a cutoff (kTinyTail, 1E-280) I'll search for an upper tail's point by ln Q or ln P. LnGammaTail builds that from the lower-tail series, the upper continued fraction and, for large a, Temme's eta with its correction. To share the eta computation, UniformEta comes out of UniformTails. The beta side probably needs the same work for F and t, and that still needs a look.

The test should pin each inverse against mpmath values to 1E-12 relative, and check that ErrorFlag stays 0. The cases are the normal as the baseline, t at 1E-310, and t at 1 − 2^-53 against the negated t at 2^-53 for symmetry. For chi-square I'll use 5 degrees of freedom at 1E-310, 1 degree at the least double, and the lower-tail inverse with 200 degrees at the least double. F(5, 10) is checked at both 1E-310 and the least double, where the points run to about 1E65.